When a burst of new files arrives much faster than the monitor checks them, draining the fanotify events keeps reading until the descriptor is empty. During that time nothing is passed on to the waiting queue of changes. Under a flood of thousands of files, every file should still be checked and logged, every infected one deleted, and no read should complete with zero bytes.

Today Drain loops without limit. It reads 64 KiB at a time into an aligned buffer, parses each fanotify_event_metadata into Changes, and stops only on error or end of data, retrying on EINTR. While events keep pouring in, one Drain call can run for a long time and build a very large Changes batch before the caller hands anything to the queue. That probably starves the reader and pushes the queue past its byte limit, which marks it lost. I will cap each drain at about 1 MiB of event bytes, counting the bytes returned by each read. Then the caller feeds the queue in steady portions, and the rest stays in the kernel until the next drain. The cap is checked before each read, so one read can overshoot it by up to a buffer, which is fine. A read that returns nothing still ends the drain as before.

The test should create thousands of files across many folders with some infected ones mixed in. It should check that each file gets its "Scanned ON MODIFIED" line, that every infected file is gone and shows a "Deleted." row, and that LostChangeCompletions does not grow.